A status panel remeasures its text with the font every time the text changes. The clock panel gets a new text every second, so it is reshaped each second even when only digits change and the width cannot have moved. That work should be skipped when the new text is bound to be as wide as the old one. The size hint must still match the current text exactly, for any font, and after a font or style change.

Right now `measure()` always calls `fontMetrics().horizontalAdvance(text_)` and derives `text_width_` from it. `set_text` probably calls it each time, so a clock tick that turns "9" into "1" pays for a full shaping pass. In most UI fonts the digits are tabular, and then such a text is exactly as wide as the previous one. My plan is to reduce a text to its form, with every ASCII digit read as '0', and remember the form I last measured. If the new form matches and the font's digits are known to be even, `measure()` returns early and keeps the stored advance. I won't skip when the form is empty, so an empty text is always measured. Keeping a per-character width table would be fragile, because a glyph's advance is rounded on its own while a text's advance is rounded as a whole. So the check compares whole texts: "0123456789" against ten zeros, and each " d " against " 0 ". That second comparison also catches kerning or rounding quirks between a digit and a space, which is how the clock text is laid out.

The digit check runs in the constructor and again on FontChange or StyleChange. It clears the remembered form, so a new font always forces a fresh measurement. The test should set texts with the same form and with different forms, plus plain words and an empty string, under two fonts. In each case the size hint should equal the freshly measured width, floored at the panel's minimum.